Many tests check a scripted-UI message box with the same hand-written steps: assert there is exactly one box, then check its type, kind or text one field at a time. This is repetitive, and a failure tells little about the box. The wanted outcome is one shared, readable assertion that does the whole check and prints a useful message when it fails.

In this file's catalog writer-error test, a refused write of "ERR" should produce one box. Today the check asserts that ui->boxes() has size 1, then runs find() on the first box's text for "データリストの更新に失敗しました。", streaming the text in case of failure. The same pattern, sometimes with an extra type check, appears across the suite. A shared predicate in common/one_box.h, IsOneBox, takes the UI double and designated-initialiser fields (type, kind, exact text, textContains) and returns an assertion result. That gives every test one statement and one failure message.

Here the old check was a substring match, so I use textContains, not exact text. That keeps the test as loose as before, which matters because the message probably carries added detail. The log-file checks after it stay unchanged. The test should still pin two things: exactly one box appears, and its text contains the update-failure phrase.